The same "upper-case a to z, leave every other character alone" rule is written out by hand in several places: the primer wizard's strand setup, base detection, the occurrence index and the search advisor. The copies could drift apart. The project should define it once so every caller folds case the same way.

In the TPrimerWizard constructor I upper-case both the sequence and the complement with an inline lambda. That lambda is the same expression that HasAnyBase, the occurrence index's local FoldCase, the advisor's UpperCase helper and a private AsciiUpper in the filtering code each spell out on their own. I want one constexpr AsciiUpper declared in core/nucleotides.h. That header is the natural home because it already holds the alphabets and ComplementBases. This file already includes it, so I can pass AsciiUpper straight to std::transform. I am not reaching for std::toupper: its result depends on the locale and it needs an unsigned char cast, and the rule here is meant to be strictly ASCII.

While I'm in this file I'm also dropping includes the wizard probably no longer uses: iterator, optional, dimers, quickdimer and thermodynamics. This needs a build to confirm, and anything that still depends on them will fail to compile. The old private AsciiUpper has to be removed from the filtering code too, or it will clash with the new header function. A test should check that lower-case strands come out upper-case. It should also check that 'N', digits and non-ASCII bytes pass through unchanged.